Clause-list nodes such as the table list, and the statements that own them, always have to be freed one by one. They cannot be left to go with their run's arena, even when they hold nothing that really needs freeing. The reason is that the item list inside them keeps its pointers in an ordinary heap vector. We want these lists, and the nodes built around them, to be abandonable with the arena once their owned items are released. That would cut per-node teardown cost after a parse.

Today TLzItemList stores Items as a std::vector<T*>. Clear and ClearAndFree swap it into a local std::vector and delete the owned items there. Because that buffer sits on the general heap, any node holding such a list needs its destructor to run, so it can never take the arena-abandon path. Other pieces already move to pool kinds and answer NeedsNoDestructor: the statement's ReleaseOwnedInto, TLzTable, TLzField, and the new LZ_NO_DESTRUCTOR_LIST macro that calls List.NeedsNoDestructor and List.ReleaseInto. So the list itself has to switch to TLzPoolVector and offer those two members. TLzConstraintListOnUse::Items then returns a TLzPoolVector reference, and its static empty fallback changes type with it.

I answer NeedsNoDestructor true only when the list owns no items (either OwnsItems is false or Items is empty) and LzBufferInArena reports that the buffer lies in the arena. A buffer that has grown onto the heap must still be freed. ReleaseInto mirrors Clear: it swaps the items out so the buffer is freed or dropped, and it discards each owned item through TLz_Node::Discard so that item can itself be abandoned. Non-owning lists leave their items alone. A test should pin a table list that owns tables being abandoned with no leak, and a heap-grown list refusing to abandon.